The engine's header does not match the project's formatting. Several parameter lists, including FindFactor, BoundFactor and AddCalcDetail, break earlier than the column limit needs, and their definitions in the source files are wrapped differently again. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The declarations and their definitions should be laid out as the formatter would leave them, with no change in behaviour.

Right now the header wraps the FindFactor and BoundFactor declarations after the EAnalysisType parameter, so acat and afos sit together on the second line. AddCalcDetail is split so that only `int course` goes to its own line, even though the whole declaration fits on one line within the limit. The matching definitions of BoundFactor, AddCalcDetail and AddTestResult break at different points again. This probably comes from hand wrapping, or from formatting done at a narrower width than the current settings use. Whatever the cause, every formatter run reports these spots.

I would rather run the formatter over the affected files than hand-tune each break. That way the header, the engine source, the criteria sorting and the global stability files all end up in one consistent style. The same pass also realigns trailing comments and array initializers elsewhere, so no later reformat of those files mixes style churn into real changes. I need to make sure only whitespace and line breaks move. The comments above FindFactor and BoundFactor, which warn that the pointer shares the wall's row and that the reference is valid only until the next look-up, must stay word for word. Nothing here changes semantics, so no new test is needed. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.